The main window class and its dialogs still carry names taken over from a form designer: TForm1, RichEdit1(), PageControl3, ASPVars, QCBut, handlers like ToolbarButton9711Click, and dialogs called TForm3 and TForm4 with fields Edit1 to Edit3. Readers cannot tell what anything does without opening it, and a Qt window class living in the app namespace blurs the line between logic and UI. The window and its dialogs should have descriptive names and live with the UI code. Behaviour must not change, and the object names that tests and lookups rely on ("Form1", "RichEdit1", "Edit1" and so on) must stay.

Today TForm1 lives in namespace app beside MainForm and InsertCommands. Its accessors include RichEdit1(), which returns a platform::qt::EditorWidget, and Dialogs(), which returns a SecondaryForms. Its private handlers are named after designer controls: ToolbarButton9711Click for undo, ToolbarButton9753Click for redo, FromWeborFTPSite1Click, ToolbarButton971Click, ToolbarButton9719Click, ListBoxClick and Exit1Click. Only a few carry comments saying what they do. The members TypeHTML, ImageList1, PageControl3, ASPVars and QCBut follow the same pattern. The names say where a thing sat on a form, not what it does.

Two problems come out of this. The first is readability: each handler's purpose has to be looked up. The second is layering. app holds the logic (MainForm, InsertCommands, TInstantTable, WindowPlacement), yet the QMainWindow subclass sits in the same namespace. I will move the window into namespace ui as MainWindow and qualify app types explicitly: app::MainFormServices, app::MainForm, app::InsertCommands, app::TInstantTable, app::TLineStatusButtons, app::WindowPlacement. The editor widget becomes plain EditorWidget from ui/EditorWidget.h, with accessor Editor() and member editorWidget_. SecondaryForms becomes DialogWindows in ui/DialogWindows.h, replacing ui/Forms.h, held in dialogs_. The handlers get verb names: Undo, Redo, OpenWebFile, InsertTimestamp, InsertHyperlink, InsertSideListItem and Exit. They are grouped under a comment saying these are the commands the window carries out itself. The QPointer include appears unused by the declarations, so it can go.

One alternative is to keep the old class names and only add comments. That leaves the namespace mix-up in place and still forces readers to map cryptic names. Another is to rename the Qt object names as well. That would break every findChild and Action("NewFile")-style lookup, plus anything keyed to the form names. So I rename the C++ identifiers only. The object names stay: the constructor still calls setObjectName("Form1"), and it now sets "RichEdit1" on the editor widget explicitly so lookups by that name keep working. The dialog fields keep their old object names recorded in trailing comments, for example address for "Edit1" and preview for "Image1".

The implementation file needs matching edits. It opens namespace ui, brings in the app names it uses freely through using-declarations, and qualifies app::ConfigureTypeHTML and app::RunCommand. The constructor's initialiser list must keep the same order: editorWidget_ has to be created before logic_ and inserts_ take its Editor(). That order depends on the declaration order of the members, so editorWidget_ must stay declared before logic_. The dialogs header changes alongside. TForm3 becomes OpenWebFileDialog with Open() and address. TForm4 becomes ImageDialog with Browse(), Insert(), address, height, width and preview. InsertDialogServices moves to ui and refers to app::InsertCommands and app::MainForm, with only a forward declaration of app::MainForm. DialogWindows exposes members such as image and applet in place of Form4 and Form7. Whatever constructs the window, probably the program's entry point, needs a look too.

The edge case I care about is the field mapping in ImageDialog. Edit2 is height and Edit3 is width. Mixing them up would silently swap the inserted attributes. The existing test covers this: setting height to "30" and width to "" must still produce <img src="b.gif" height="30" width="">. A width of "40" with no height must still give the plain tag.

The tests should switch to ui::MainWindow, form->Editor().Editor(), Dialogs().image and Dialogs().applet. The expected outputs stay exactly as they are. They should keep finding widgets by the old object names ("Button2", "ComboBox1", "Button1"), which confirms that the rename did not touch anything user-visible or lookup-visible.